The router's nftables ruleset offers no way to forward inbound connections from the WAN side to a host behind the router. The forward chain drops anything that does not come from the LAN. Port-forwarding scenarios, such as testing inbound NAT traversal or mapped ports, need DNAT'd traffic to reach the LAN host.

Today router_rules builds a table with three chains. The input chain accepts established and related traffic plus anything arriving on lo or lan. The forward chain, "through", accepts established and related traffic and new flows from "lan", and drops the rest. The postrouting chain masquerades on "wan", with fully-random added when symmetric is set. Nothing hooks prerouting, so there is nowhere to put a DNAT rule. Even if there were, a new inbound flow from wan would hit policy drop in forward.

I'll add an empty nat chain at prerouting with dstnat priority, named "mapped", so later code can insert port mappings with nft. In "through" I'll accept "ct status dnat". That way only flows that were actually rewritten by a mapping get through, and other wan traffic stays dropped. This is better than opening iifname "wan". Other files that insert into "mapped" probably need checking to see that they use this chain name. A test should map a wan port to a LAN host and check that a fresh inbound connection reaches it, and that an unmapped port is still dropped, in both symmetric and non-symmetric modes.